When a Textrope is given a new value of a different length, its storage is an ordinary heap copy. A large value held this way is slow to release when a later value replaces it. Large values should be stored so that releasing them stays cheap.

Today SetValue has two paths. If the new value has the same length, it keeps the existing block and memmoves into it, because newValue may be a view into value itself. Otherwise it assigns std::string(newValue), which allocates from the normal heap. For big strings, that block is expensive to hand back when the next SetValue or the destructor frees it. I would rather get the storage from the FreshBlock helper in textrope/fresh_block.h, which probably backs large sizes with huge pages. It returns a std::string of the requested size. I memcpy newValue into it and then swap it into value.

The order of steps matters. newValue may still view the old value, so the copy has to finish before the swap. After the swap, the old buffer is freed when the local string goes out of scope. This path copies into a separate new string, so the block never overlaps the source and memcpy is fine here. The same-length path keeps its memmove and its block. I still need to check how FreshBlock handles small sizes and zero. A test should cover a large value, then a replacement of a different size, and a self-view argument, and confirm that content and length come out right.